Proportions in the report, such as a group cell's count over the group size, are computed by dividing in extended precision and then storing the result. A proportion that is exactly a half may then round the wrong way when printed. Each count-over-total should be computed consistently, so a proportion of two integers prints correctly.

In this file, GroupCell computes its proportion as Store of count cast to ext divided by group_size, and then prints it with ReportFixed to two places. Other code is moving each integer count-over-total to a shared Ratio(count, total) helper. The group-averaging code next to this says it rounds once so that an exact half such as 43 of 80 is known to be one. So I replace the inline cast-and-divide in GroupCell with Ratio(count, group_size). That keeps the cell in line with the option proportions, which also go through Ratio. The empty-group branch does not change and still prints the undefined placeholder.

KR-20 is also becoming a computed value on AnalysisResults that is built from its integer sums, not a stored field. The quick item summary line therefore has to call r.kr20() in place of reading r.kr20. kr20_undefined, kr21 and sem are still read the same way. A test should pin a group cell whose count over size is an exact half at two decimals, for example 1 of 8 and 3 of 8, and check the KR20 summary line against the prophecy text, which now also reads r.kr20().